In the skill change dialog, the Cancel Change and Accept Change buttons cannot be triggered with Alt plus an underlined letter, as users expect from standard dialogs. Alt+C should cancel and Alt+A should accept, so keyboard-only users have direct access to both.

The existing keyboard test opens the dialog with Space on the main window and steps the value with the arrow keys. It already checks that Escape leaves Label19 at 537. The dialog's buttons probably have plain captions with no mnemonic marker, so Alt+C and Alt+A do nothing. The fix is probably to add an ampersand before C in "Cancel Change" and before A in "Accept Change". Qt then underlines those letters and binds the Alt shortcuts. I still need to check that no other control in the dialog claims C or A, because an ambiguous mnemonic only cycles focus and never presses the button.

The test should run both letters in the same way. Each time, I open the dialog with Space, press Left seven times, then press the Alt letter. The cancel pass must leave 537 alone and the accept pass must give 530. Both passes make the same edit, so only the button pressed accounts for the difference. I send the Alt keypress to the dialog's focus widget, as a real user's key would arrive, so the shortcut is resolved through normal focus handling.